Several test files each read whole files back with their own copy of the same ifstream-and-iterator or rdbuf boilerplate, and one shells out to "rm -rf" for cleanup. Reading files in tests should go through one shared helper so every test behaves the same and stays short.

In this file, FfmpegDecode runs ffmpeg to turn AMR frames into raw s16le PCM. When the command succeeds, it opens the output with a binary std::ifstream and copies it into a std::vector<char> through istreambuf_iterator. It then sizes pcm to half the byte count and memcpys the samples in. Other tests repeat the same pattern: a local ReadBytes, Journal and SysLog built on rdbuf, and ConsoleCapture::Stop.

I'll include the shared test-files header and replace the ifstream block with a single const std::string from FileContents(out). A string is fine here because only size() and data() are used, so the memcpy and the odd trailing byte dropped by the division by 2 work as before. I probably need to check what FileContents returns for a missing or unreadable file, since the old code gave an empty buffer and pcm stayed empty. An empty string would keep that. The existing decode tests should still pass unchanged.